The batterix-render help text is out of date. It does not document the benchmark-folder mode that users invoke as `--make-bench FOLDER`. It also does not say what happens when a render is interrupted with Ctrl-C. Users need both in the usage summary and in the exit-status paragraph.

RenderArguments::helpText() returns a single raw string. Its usage block lists three invocations: render a kit, render from --state, and --make-demo FOLDER. Its closing paragraph lists exit statuses 0, 1, 2 and 3, with 3 meaning samples are missing or undecodable and nothing is written unless --allow-missing is given. The tool is now gaining a --make-bench FOLDER mode and a distinct exit code for interruption, so the help has to match. I'll add the bench line right under --make-demo and keep the same indentation. I'll extend the status sentence with 130 for interrupted (Ctrl-C), noting that no partial file is left, so the text reads as one sentence ending in a period.

This is text only. The argument parser, the bench implementation and the signal handling live elsewhere and still need checking so the help stays truthful. That means confirming the interrupt path really returns 130 and deletes the temporary output. A test should assert that helpText() contains "--make-bench FOLDER" and "130 interrupted".